The step-sequencer parameter plumbing is spread across the main plugin class: seq slot hosts, the seq inverse lookup and host-to-slot queries all live directly on it. Give the sequencers their own home for this bookkeeping, so the plugin class shrinks and the ownership of those parameters is clear.

Today TTesmora6::MapIndexes builds the index maps, then for each of the kSeqSlots calls SetSeqSlotHost on the plugin itself and finishes with BuildSeqInverse, while tests ask the plugin for SeqSlotOfHost. That is the same pattern the effects already escaped: they route through effects_.SetFxSlotHost and effects_.BuildFxInverse. I am moving the sequencer side the same way, into a sequencer-parameters object that holds its own slot table, with SetSlotHost, BuildInverse (sized by the pool's ParamCount) and SlotOfHost. The modulation layer probably owns it, so the plugin reaches it through a Sequencers() accessor rather than a member, and MapIndexes just forwards to it. The order stays mod, seq, fx hosts, then the inverses.

The old seq members and methods on the plugin need removing, and any parameter-change forwarding needs pointing at the new object. The ownership test should still pin down that every host has exactly one owner, that each SeqHost maps back to its slot, and that -1 and kCount yield -1.